The monitor test fixture has to register with the exchange through two separate channels today: handlers that read the accepted frame off the exchange, and notes that report request outcomes. The exchange is moving to a single listener that passes each reply and request directly. The fixture needs to follow, so that the monitor is shown the readings it was actually given and the tests keep compiling and passing.

Today MonitorRig calls exchange.setHandlers, and its readings handler just calls monitor.showReadings() with no argument, so the monitor reads whatever frame the exchange holds. A separate setNotes outcome callback records lastRequest on a Sent outcome and collects notAsked on OtherDevice. The exchange now offers a single listener, setListener, with sent, reply, dropped, unasked, writeFailed, writeResumed and requestWritten, and showReadings takes the ReadingsResponse itself. So I map Sent to the sent callback, OtherDevice to unasked, and have reply pass the readings on.

A reply might carry a status instead of readings, or no answer at all, so reply only calls showReadings when reply.readings is set. dropped, writeFailed, writeResumed and requestWritten stay empty, as the old handlers were. The WhoseAnswer test and Bus are being reworked the same way. The existing fixture tests should still pin down lastRequest and notAsked and keep showing the selected device's readings.